The paste button on the remote-upload page and the one on the downloads link box each carry their own copy of the multi-frame paste sequence. That sequence is the click, then moving focus into the text box, then asking the host to paste. The two copies are the same code, and they can drift apart or get copied a third time. The page files also pull in the shell router header and duplicate other small widget helpers. I want paste-into-box to behave exactly as it does now, defined once, with each page only asking for it.

Today `remote_page_ui` reads an int from ImGui's state storage under an ID built from "remote-paste-pending" and steps through it. When the paste button is clicked it stores 1 and requests a redraw. On the next frame, step 1 calls `SetKeyboardFocusHere(0)` on the text area, stores 2 and requests a redraw again. On the frame after, step 2 resets the value to 0 and calls `app.host().paste_into_focused()`. The comment explains why the delay exists: the window's paste keys only land a frame after the box holds focus. `download_links_box` has the same block, differing only in the key "dl-paste-pending". Both copies sit just before `text_area`, because the focus request targets the next item.

I'll move the state machine into a widgets paste header and expose two helpers. `request_paste(key)` replaces the store-1-and-redraw step. `paste_due(key)` runs the focus step internally and returns true only when the paste should happen now. Each page then just calls `paste_into_focused` when `paste_due` returns true. I keep the host call in the page on purpose, so the widget layer doesn't need to know about `ClientApp`.

The keys become `constexpr std::string_view` constants. They have to stay distinct and stay scoped the way `GetID` scopes them now, so two boxes never trigger each other. The `paste_due` call must still come right before `text_area`, or `SetKeyboardFocusHere(0)` will focus the wrong widget. The downloads box still uses storage for "dl-buttons-w", so it keeps its own `storage` pointer. The remote page no longer needs one.

The `router_ui.h` include goes. I'm probably replacing it with the more specific widget headers, `clipped_text`, `page_frame` and `row_id`, though I still need to check which names each page actually uses. A test should pin down the timing: after one request, `paste_due` returns false on the first frame, true on the second, and false after that. It should also check that a redraw is requested between those frames.